Sign-in callback links delivered to the desktop app can carry a "state" value next to the one-time "code", but the app keeps only the code and passes just that to the auth service's HandleCallback. The sign-in flow therefore cannot tell which sign-in a returning link answers. Whether the link arrives at launch, through the system URL event, or handed over from a later copy, the state should reach the auth service along with the code when the link has one. Links without a state should keep working as they do now.

Right now `desktopAuthCallbackCode` rejects links that contain control characters. It checks for the "auth" authority, the "/callback" path and a query, then returns the first "code" value when that value is non-empty, and nothing else. `handleDesktopAuthCallback` and `handleDesktopLaunchURL` both call it and give the bare string to a `CallbackCodeHandler`. The state is never read, so it cannot be passed on.

I will parse the query once into a small value holding the code and an optional state. The state is the first "state" value that `FirstQueryValue` finds, and it is left empty when the link has none. The code rules stay exactly as they are: a missing or empty code still yields nothing. The state on its own never makes a link valid.

I could make every caller parse the state separately. I prefer one parser that returns both, because then the validation is in one place. I will keep `desktopAuthCallbackCode` as a thin wrapper over the new parser, since other callers probably still want only the code. The two handlers will pass the whole value to the handler, and their log messages stay the same.

Because the handler now receives the value instead of a string, the `CallbackCodeHandler` alias in the header has to change. So does every lambda that supplies a handler. On the host side, `HandleCallbackCode` becomes a method that takes the value. It appends the state to the `HandleCallback` arguments only when one is present, so links without a state still send a single argument. The URL-event path and the kept-link path need the same update.

Tests should pin down these cases:
- A link with code and state yields both values.
- A link without a state yields an empty state.
- A repeated state yields the first value.
- An empty state value is kept as present but empty. This probably depends on how `FirstQueryValue` treats it, so I should check that.
- A missing or empty code still rejects the link, even when a state is present.
- The wrapper still returns just the code.